When a device goes offline but the host does not flag the sample as an alarm, its row in the push record list still shows the healthy green dot and a normal card. An operator scanning the list can take a dead device for a healthy one. Offline devices should stand out like alarms, with a grey dot of their own, and "acknowledge all" should count their offline alarms too. The acknowledge button at the right end of the bar also needs fixing. Its full text and menu arrow must be readable at the narrowest window, in Chinese and English, even with a multi-digit count.

Today the list delegate paints each card from `PushRecordModel::IsAlarmRole` alone. A flagged row gets a red edge, a red tint and a red dot. Every other row gets the dark navy card and the green dot at `0x43a047`. `PushController::_handleWebSocketMessage` already compares the sample's state to "offline" without regard to case, but it only uses that to pick a toast. The record stores `isAlarm`, address, message and id, so by the time a row is painted the offline fact is gone. An offline sample the host did not flag is drawn exactly like a healthy reading.

The fix starts at the source. I compute the offline test once in the controller and pass it into `_addPushRecord` through a new trailing parameter that defaults to false, so existing callers keep compiling. I store it on `PushRecord` and expose it through an `IsOfflineRole` on the model. The delegate then treats "alarm or offline" as an alert for the card's pen and brush, which stay red. For the dot it keeps red whenever the alarm flag is set, uses grey `0x9e9e9e` for offline-only rows, and keeps green for the rest. I could have made the controller set `isAlarm` for offline samples, but that would change the alarm snack, the record's meaning and anything else that reads the flag. A separate bit is narrower and lets the dot tell the two cases apart.

`AlarmAckButton` builds its list from the records, and it probably filters on `isAlarm`. An offline row with the flag cleared still has a live offline alarm in the `AlarmCenter` annunciator. That alarm is raised under `AlarmKind::Offline` for the address and device id. If the button skips that row, "acknowledge all" leaves it ringing, so its filter has to include offline records as well. I still need to check how it matches records to annunciator entries.

The same button has a layout problem. It sits at the right end of the bar above the list, and at 1024 pixels wide it can run into the vertical scroll bar's column or get squeezed below its size hint. That clips the count or the arrow. Its menu half should also be drawn on the bar's blue with a thin arrow, not as an opaque light block over the end of the text and the border. That work is in the button and the page layout, and I'll have to read both before changing them.

For tests, the dot test grabs the viewport and samples the pixel 12+18 right and 4+18 down from the row's top-left, which is where the dot sits. It covers healthy, alarm, offline and offline-with-alarm. Offline-with-alarm must stay red, and an offline row must never be green. A second test raises one offline alarm in an `AlarmCenter`, builds the button from an unflagged offline record, and checks it lists one alarm, is enabled, and clears the unacknowledged count when clicked.

The layout test covers CN and EN at 1024 and 1600 wide with 120 alarms, so the count is three digits and the scroll bar appears. It waits for "120" in the text. It asserts that the button does not intersect the scroll bar and lies inside the page, that the text advance is below the button width, and that the width is at least the size hint. It also checks that fewer than a quarter of the pixels in the button's rightmost strip have lightness above 180.